Two of our pty-based benchmark programs each carry their own copy of the same background reader. It is a thread that polls the device end of the pseudo-terminal, reads whatever arrives and counts the bytes. The copies are identical and are already drifting in small ways. We want one shared way to drain and count device-side output, so the benchmarks stay short and any fix lands in one place.

Today, main in this benchmark opens a PtyDevice and spins up a std::thread by hand. That thread loops while an atomic done flag is false, polls device.fd for POLLIN with a 50 ms timeout, reads into a 64 KiB buffer and adds to an atomic received counter. Afterwards main sets done and joins. The other benchmark has the same block with the atomics declared in a different order. Since PtyDevice already lives in a shared header, I'll put a small Drain class next to it that owns the atomics and the thread. It exposes received() and stop(), and its destructor also stops. I'm not pulling out a free helper function, because something has to own the thread's lifetime.

One subtlety is member order. The thread lambda touches m_done and m_received, so m_thread must be declared last so that it starts only after the counters are initialised. stop() checks joinable(), which makes calling it and then the destructor harmless. Both benchmarks switch to drain.received() and drain.stop() and drop their atomic, poll and thread includes, and the header gains them. A run should still print the same byte counts, and the exit code of the file benchmark should still depend on all bytes arriving.